The SDK speed-probe tests start the live servers twice: once to rank them by delay, and again to check that a silent server and a closed port come back unreachable. I want one test that does both. It should rank the live rows by delay and mark the frozen and closed rows unreachable, all probed side by side within the time-out. That makes the suite shorter and checks the mixed case together.

The header declares two helpers. ExpectRankedByDelay takes the delays and checks that every server answered no sooner than its delay, in that order, and that the total is near the slowest delay rather than the sum. ExpectUnreachableWithinTheTimeOut assumes three live servers, with the silent one second and the closed port last. When I fold the two tests into one, the live rows are no longer packed together. The silent and closed rows sit among them, so a helper that expects only live rows, or fixed positions, no longer fits.

I will drop ExpectRankedByDelay and have the unreachable helper take the silent and closed row indices as parameters, alongside the time-out and slack. The test passes 1 and 4 and checks each live row's net_delay in place, at least its delay and less than 100 ms above it. The address, port and conn_count checks move to the shifted rows, and the refused-error check stays on row 4. The helper's definition has to match the new signature. I still need to check whether anything else calls ExpectRankedByDelay.